The HTTP client tests are timing-sensitive and fail intermittently on a slow or heavily loaded machine, such as a busy CI runner. Tests that only expect a normal answer use a short request timeout and can time out by accident. The timeout tests rely on narrow gaps between the client's deadline, the service's delay and a wall-clock bound, and a scheduling hiccup is enough to break them. The tests should still check the same behaviour, but they should only fail when the behaviour is wrong, not because the machine is slow.

Today nearly every test in this suite builds its client with `build_http_client(5s)` and then expects a successful answer. That five seconds is not something the tests are checking. It is just a ceiling. On a loaded machine, a request to the local service can occasionally get close to it, and then a test about headers, charsets or redirects fails with "timed out", which says nothing useful. I want one shared, generous value for those clients, and `testing::kPatience` already serves that role. Another fixture is to use it for `request_timeout` in its `fast()` options in place of five seconds. I can bring it in with a using-declaration next to `eventually`. I'm not depending on its exact value, only on it being comfortably large.

`TimeOutBeforeTheAnswerOrWhileReadingTheBody` is the fragile one. It sets a 300ms client deadline against a 3s service delay and asserts that the call fails in under 2s. After that, the same 300ms client has to receive the headers of "/stall" before the body stalls for 3s. Each of those margins is small. If the headers take longer than 300ms to arrive, the second half fails for the wrong reason. The 2s bound can also be exceeded under load. What the test really wants to show is that the client gives up on its own deadline and does not wait for the service.

So I'm widening the gaps in both directions. The client deadline becomes 3s, which is enough for headers to arrive even under load. The service delays, both the `set_delay` on "/slow" and the stall inside `breaking_body`, become 10min. The service shuts down at the end anyway, so the test never actually waits that long. The elapsed-time check becomes under 5min. That still clearly separates "the client timed out" from "the service eventually answered", because there is a factor of two against the delay, and it allows huge scheduling slack. I considered a manual clock for this instead, but the client works over real sockets, so real time with wide ratios is the simpler fix here.

`StoppingTheRuntimeDropsAPendingRequest` follows the same reasoning. The 10s delay becomes 10min, and the bound becomes under 5min, with a comment that the check is about not waiting out the service's delay, not about speed. The `eventually` wait for the request to reach "/slow" stays as it is. That guard is what makes the stop meaningful.

I'm leaving the short delays alone where overlap is the point. These are the 200ms in `AtMostFiveIdleConnectionsAreKeptForReuse` and the 600ms in `ASlowRequestDoesNotHoldUpTheEventLoop`. Their clients get `kPatience` like everywhere else, so only the overlap window remains timing-dependent. Those may deserve a look later. Alongside this, the runtime tests drop or widen their own wall-clock bounds, and the downloads latency is raised so that five requests really are in flight together. That's the same clean-up applied across the project.

The tests should pin down the following. A request slower than the client's deadline fails with an error containing "timed out", well before the service would answer. A stalled body yields an answer whose `bytes()` fails. Stopping the runtime ends a pending request without resuming it and without waiting for the delay. None of these should depend on sub-second timing.